The `check` command reports "no S2 record at 010000" whenever the software-number field reads 123456789012. A firmware file that really carries that field is therefore misreported. The check should tell a missing S2 record from a real field, whatever its value.

Today run_check compares report.software_field with kNoSoftwareField and uses that to decide whether an S2 record at 010000 exists. The placeholder text doubles as an "absent" marker. A file whose record holds exactly those twelve digits gets the "no S2 record" line and not its device code and software number. The S-record reading is being reworked into one shared reader: the file check, the transfer and the software-number search will all use it. The software field becomes a std::optional, and the header is now flash/srecord_check.h. So the command has to include the new header and test the optional for emptiness.

I keep kNoSoftwareField as display text only. It still prints when the field is empty, so the output for a file without that record stays the same. When the field is present I dereference it once and keep the existing substr(0, 8) split and the size check before substr(8). Tests should assert has_value() on real firmware and nullopt for the cases without an S2 record at 010000.